The program can only compute trajectories or print a Lyapunov exponent without a window. Drawing a picture of the attractor or recording the animated GIF still needs the window, and so a display. I want `--export FILE` and `--record FILE` to produce these headlessly, so they can be scripted on machines without a display.

Today `Compute` looks only at `line.DataFile` and `line.Lyapunov`. When it is set, it calls `ComputeTrajectories(line.Request)` and passes the result straight to `SaveTrajectoryData`, and nothing keeps the result. The new picture and recording options need the same trajectories. So I compute once, whenever any of the data file, picture file or recording file is set. The result goes into a local `TTrajectoryResult`. I save the data only if a data file was asked for, then hand the same result to `MakeHeadlessPictures`. Calling `ComputeTrajectories` again for each output would repeat a long integration for nothing.

`MakeHeadlessPictures` takes the result by non-const reference, because the scene's point-set callback points at the first trajectory's points. It checks each file name on its own, so passing it a line with only a data file should draw nothing. Still, it probably builds a scene and a `THeadlessRenderer` before those checks. That may need an OpenGL context even for a run that only saves data, and I need to look at whether it can fail there. The Lyapunov branch stays as it is. Tests should check three things: `--save-data` alone still writes the same file, `--export` with no data file still produces a picture, and combining the options runs the integration only once.